The same forwarding wrapper around a scripted serial line is defined twice. One copy lives in the fuzzing helper header and the other in a UI test file, and the two must be kept in sync by hand. There should be a single shared handle on a scripted line that every test and fuzzer uses. That way a change to the serial backend interface only has to be followed in one place.

Right now the fuzzing header declares its own `LineHandle`, a `link::SerialBackend` that holds a reference to a `testing::ScriptedBackend` and forwards every call to it: open, close, settings, read, write, discards, DTR and RTS. It exists because the serial component drops its transport when the line hangs up, while the scripted line has to outlive that so the test can check what was written. A UI test file carries a nearly identical copy in an anonymous helper area. The two fuzz entry points and the scripted bench map a port to `make_unique<LineHandle>(...)`.

I'm moving the class into the scripted backend support header as `testing::ScriptedLineHandle`, next to `ScriptedBackend`, so it can reach the line type directly. Then I delete both local copies and point every `mapBackend` lambda at the shared type. After that the fuzzing header no longer needs `link/serialbackend.h`, but the support header probably has to include it, which is worth a quick check. Behaviour should not change, so the existing fuzz targets and UI tests building and passing is the check. Forwarding is pure, so there are no edge cases beyond making sure every override is kept.